Today the rules for how a finished TIFF reaches its name live inside the platform layer and are written twice, once in the POSIX code and once in the Windows code. Both decide the temporary ".<name>.partN" names and when to write in place, and both remove a killed conversion's leftovers, each in its own way. The two copies can drift apart, and neither can be tested on its own. I want those rules decided once, above the platform layer, and the platform code to keep only the system-level steps. Outside behaviour should stay the same.

Right now `OutputFile` in this header is the whole story of getting a file to its name. `Start` picks the target with links followed. It removes unheld leftovers among `.part0` to `.part7`, makes an O_TMPFILE on Linux or a named slot elsewhere, and sets `onlyInPlace_` when no file can be made. `StartInPlace`, `Commit` and `Abandon` finish the job. The POSIX source holds `kSlots`, `Slot`, `BaseOf`, `Lock` and `RemoveLeftover`, and the Windows source holds its own `kSlots`, a UTF-16 `Slot` and another `RemoveLeftover`. The policy itself (which slot to use, when a refusal means writing in place, what happens on a full disk) is therefore written twice with different code.

I am splitting it into policy and mechanism. The policy goes to driver/output_file.h, which keeps the name `OutputFile` and its `Start` and `Abandon`. This header shrinks to primitives. `FindOutputTarget` returns an `OutputTarget` holding the resolved path, its folder including the last separator, the `PathKind`, and whether an existing file could be opened for writing. `NameTaken` and `Refused` classify a failed create. `RemoveUnheld` takes one path. `OutputHandle` is an open file with `CreateUnnamed`, `CreateNamed`, `OpenInPlace`, `Link`, `MoveTo` and `Close`. With the folder carried in the target, slot naming becomes a single byte-based function. It shortens the base at a whole UTF-8 character to at most 248 bytes, so the name stays within 255 bytes and therefore within 255 UTF-16 units. Windows no longer needs its own counting.

I considered keeping `OutputFile` in the platform layer and only sharing the slot helper. That would still leave two copies of the ordering: create unnamed, fall back to named slots, and write in place only when the folder refuses. That ordering is the part that matters. On a full disk, falling through to in-place would destroy the old file, and the driver comments say exactly that. I also considered a single cross-platform rename call. Linux needs `Link` for a nameless file, and Windows renames through the open handle, so `MoveTo` and `Link` stay separate steps on the handle. The old bool fields `inPlace_`, `onlyInPlace_` and `unnamed_` leave the handle. It keeps `fresh_`, meaning made here and not yet placed, which `Close` uses to decide whether to remove the file. `CanHaveHoles` becomes just `holes_`, and for a FIFO or device opened in place it is false. The handle also gains `StartWriteback`, which starts disk writes early on Linux and does nothing elsewhere, and `TakeOver`, which copies owner and permission bits on POSIX. Only the second used to be folded into Start and Commit.

Several edge cases have to survive the split. A device or FIFO is `PathKind::kOther` and is written in place whatever its spelling. An existing file that could not be opened for writing is not replaced either, so `writable` travels with the target. `RemoveUnheld` must leave alone any file a running conversion holds, which is why a new file is locked or unshared from the moment it is created. The name stored in the handle is now a `std::string` instead of a native wide name. On Windows I need to check that conversion happens inside the implementation and that a name is never rebuilt lossily.

The signal-handler contract has to be restated. The record the handler reads now changes only in `CreateNamed`, `MoveTo` and `Close`, still with the handled signals blocked, so the comment on `CleanUpOnInterrupt` has to name those. Callers of the old `Start`, `StartInPlace`, `OnlyInPlace` and `Commit` need to move to the driver's `OutputFile`, and each of them still needs a look.

Tests should pin down several behaviours. A multibyte name near the length limit must produce a slot name that is cut at a whole character and fits in 255 bytes. A held slot must be kept while an unheld one is removed. A FIFO target must be written in place, and its `CanHaveHoles` must be false. A folder that refuses new files must fall back to writing in place only when the existing file is writable. A disk without room for the new file must give `kNoSpace` and leave the old file untouched.